The publish command speaks the wire protocol itself. It builds the registration and event-create frames, matches the server's answer by a fixed request ID, and keeps its own subscriber state from the roster. The watch command duplicates much of this logic, so client-side protocol handling lives in two places and drifts. Publish should instead run on the shared client protocol layer, the same way watch does, with its output unchanged. The end of a publish run also needs a cleaner rule: finish once everything queued has actually been sent, not after a polling timer and a fixed linger.

Today PublishCommand is handed a raw SendFn. In OnConnected it sends a ClientInfoRequest and an EventInfoRequest tagged with kRequestId. In OnFrame it feeds each frame into its own roster and picks out two kinds of change. EventCreated with our request ID sets eventId_ and prints the "created" line. Subscribers for that ID flips subscribed_, printing only when the state actually changes. Pump then sends EventData frames directly. Run arms a 20 ms timer once the command is done, and it closes only when link.Unsent() is zero and five ticks have passed. All of this repeats what the shared ClientProtocol now handles: registration, creating an event keyed by a handle that doubles as the request ID, and reporting subscriber changes.

So the command should take a client::ClientProtocol& instead of a SendFn. The constructor wires OnEventReady and OnSubscribers, filters both by the handle it owns, and calls CreateEvent with the event, unit, interval and max. That means OnConnected and OnFrame go away, along with kRequestId, eventId_ and subscribed_. The protocol already queues the create until it can send and replays it at Start, so the command no longer needs to know when the connection comes up. EventId() becomes a lookup through FindOwnEvent, returning 0 until the server has assigned an ID. The "only changes are reported" rule for subscribers moves into the library. I'll keep a comment saying so, because the command now trusts it and resets waitingNoted_ on every callback. I considered keeping a local subscribed flag to guard against repeats, but that would quietly duplicate what the library promises. HasSubscriber() should probably read the same own-event entry. I still need to check that it is declared in the header.

In Pump I want a value to leave the queue only when Publish returns true. If the connection has ended, the value stays pending and nothing is counted or printed as published. Before, the front was popped and sent unconditionally. That ordering matters for the published_ count and for whatever EndOfValues decides about completion.

For shutdown, the polling timer and lingerTicks give way to session.connection.WhenSent, which finishes with status 0 once the outgoing data has drained. The later CancelTimer for drainTimer goes too. I'm choosing WhenSent over a tuned timer because it states the actual condition, all bytes handed to the socket. The old linger also kept reading for a moment after the drain. I need to make sure nothing depended on that, such as a final subscriber notice. Opening moves from link.Open(options.host) to session.Open(options), which presumably starts the protocol with the client name. CommandSession must therefore own a connection and a protocol and pass the protocol into the command. The header loses the SendFn alias, kRequestId, OnConnected, OnFrame and the Roster and vector includes, and gains the ClientProtocol include.

There are edge cases to cover. A created or subscribers callback for some other handle must be ignored. Values added before the event has an ID stay queued, and Pump returns early while the ID is 0. With --always, values flow as soon as the event exists.

Tests should drive a ClientProtocol with frames. The created answer should produce exactly one "created" line with the server-assigned ID. Repeated "no subscribers" notices should produce no duplicate lines. Values should be held until a subscriber appears and then emitted in order. A failed Publish should leave the value pending and not count it. Existing tests that call OnConnected or OnFrame need rewriting against the new constructor.